The round model check assumes a wait blocks: while it waits, the check runs further inputs inside it, up to a few levels deep. The round is moving to waits that return to the message loop and wake up later, so no input ever runs inside another. The check has to follow. It should confirm that no input nests and that an early or stale wake-up changes nothing. It should also confirm that the save on disk matches memory after every input, and that random inputs really land inside every kind of wait. Without this, the new design goes untested.

Today the Model implements RoundEffects by hand. Its wait(ms) checks the disk, advances a ManualClock, and then, while m_depth is under 3, sometimes runs one or two more step() calls right there. That nesting is how inputs "arrive inside the wait". Everything else bends around it. checkOnDisk runs only at depth 1, and checkWayOut bails out when the depth is not zero. restPhase then rejects ending at depth zero in anything but a rest phase, and flagsAgree duplicates the State/HandActive/DoubleActive rules per phase. Keys arm their button by writing gs.Armed through a table of ArmedButton values before calling input.

The engine no longer blocks. A wait becomes a phase of its own: Transfer, DealPaying, DealStarting, DealSettling, DrawSettling, AutoDoubleWait, GuessSettling, DoubleOver, AutoplayStep, AutoDealPaying and AutoDealStarting. The round asks the host for a wake-up and later receives Input::WaitOver. So I drop the nesting entirely. Every input is now a top-level step, and checkOnDisk runs after each one. The restart rule then reads simply: after every return to the message loop, the file holds exactly what memory holds, and a restart may hit in the middle of a wait. The phase table carries the flags now (kFlags), so the test's flagsAgree goes instead of being kept in sync by hand.

I also stop copying effect stubs. The Model, the checkWayOut helper and the soak test's Books each spelled out a do-nothing RoundEffects. A shared testing::RoundHost replaces all three. It holds the clock, the animating and autoplayOn flags, wakeAt, the reported money and the texts. Model overrides only save, startAnimation and money, and it calls the base for the last two so the host's own bookkeeping stays right. Keys pass ByKey as the argument rather than poking gs.Armed, which matches what the form's key handler does now.

The wake-up gets its own place in step(). When one is due, about 300 in 1000 picks deliver it on time: advance the clock to wakeAt, clear it, send WaitOver. Otherwise animation ticks, autoplay ticks and keys land inside the wait, and that lands are counted per phase in insideWaits. A randomly chosen WaitOver may arrive early, advancing the clock only part way, or stale, when nothing waits. Such a wake-up must leave the snapshot and pendingSteps() untouched. If the clock has reached wakeAt, the host's timer is what fired, so wakeAt clears.

After each input I check several things. deepestInput() must never exceed 1, and a wait phase must always have a wake-up asked for. The host's wakeAt must equal the round's, both whether a wake-up is asked for and when it falls due. Work must not pile up without cause: pending steps may not exceed 16 plus 8 for each input that acted, other than a wake-up, since the queue last drained. checkWayOut now runs at every step. It hands a fresh RoundHost the animating flag, the elapsed time and wakeAt, and it gets 400 tries instead of 40 because the waits are now separate steps. It lets fx.wake(r) drive the waits, and it counts reaching Idle only when nothing waits.

The test pins down that inputs reached every wait phase, and Idle and Dealing too, since bet changes and deal remainders flash there. It reports wake-ups and the deepest pending work alongside the existing counts, and the per-phase printout shows how many inputs came inside a wait. The soak test replaces its hand-rolled tick loop with fx.settle(round).